Parts that are kept byte for byte, such as binary or UTF-16/UTF-32 attachments, sometimes end at the wrong byte. A trailing CR or LF is either kept as content or dropped, depending on whether the message came from an mbox or an .eml, what line breaks the mail uses, and how the mbox writes its "From " lines. The rules are scattered, so these cases come out inconsistently. The mbox reader also removes exactly one trailing break, whatever its kind.

Parts should end at the mail's own line break, decided by a single rule. Saving a mail and reading it back should give the same part bytes.

Today `TMailLines::Split` is given the mail's bytes and a count `after` of trailing bytes that the reader took off. It records `FEnd` past them. `Stored` then uses several local heuristics to find where a part's break starts. Before a delimiter it moves `end` forward by one when exactly two bytes remain and the delimiter line ends in LF. At the mail's end it asks `MailBreak` with the line end before the part. For unit text it takes the missing bytes out of the break, up to `limit`. The range carries a `BreakTaken` flag, plus a special case for whatever the reader took off. On the mbox side, `ReadMessageWithBreak` strips a trailing CR LF, or else one LF or CR. It knows nothing about the mail's own break or the break its "From " lines use.

The cause is that no rule ties these choices together. The trailing break is guessed from neighbouring lines and from whatever the reader happened to strip. So a CR LF mail between LF "From " lines and an LF mail between CR LF ones give different answers for the same bytes. `BreakTaken` also does not say what a writer should put after the part so that the saved mail reads back the same.

I want one model with two inputs. The first is K, the mail's own break, taken from its first header line. The second is F, the break the store adds after a mail that lacks one, which for an mbox is the kind its "From " lines end with. The rule has four parts:
- Before a delimiter, the part's break is K if the bytes end in K, else the break the lines were split at.
- At the end, it is the widest of K and F that the bytes end in, else none.
- Unit text takes the break only while whole units remain. Failing that, it takes the LF of a CR LF when the CR completes the last unit, and otherwise takes nothing.
- `BreakTaken` becomes a `TLineBreak` `Written`: CR LF, LF alone, or nothing, each only if reading the written mail by the same rules returns the part's bytes; otherwise CR LF.

I'll put the helpers in a `StoredPart` namespace (`FirstLineBreak`, `BreakBeforeDelimiter`, `BreakAtEnd`, `ContentSize`, `HeldSize`) so the mbox reader and `Stored` share them, rather than patching `MailBreak` further.

`Split` now takes the added break instead of `after`, and `FEnd` goes. The mbox reader has to learn F. I'll read up to two bytes before the entry's offset; if there are two and the first is CR, the "From " line ended in CR LF, otherwise LF. `HeldSize` then decides how much of the message is the mail's. It takes off the blank line before the next "From " line: a final F after a line ended by either kind, else one K after a line of the mail's own kind, and nothing else. `ReadMessage`, `ReadStoredMessage` and `CreateMail` switch to the new held start and size. I should probably check the other callers of the old `ReadMessageWithBreak` and of `Split` too.

The edge cases need care:
- An Outlook Express header of CR LF lines ended by a lone LF.
- A bare last mail with no break.
- A lone CR at the file's end.
- A CR before an LF in an LF mail, where the CR is content.
- UTF-16 with an odd byte count next to an added LF, where the LF is the text's.
- UTF-32 one or two bytes over a whole unit, where no break is taken and in the LF .eml case writing nothing would not read back.

The tests should pin each case with numbers worked out by hand. For `Stored`, each row sets the bytes and F, then checks the stored bytes, the range size, `Next` and `Written`, with every split at CrOrLf. A separate table checks `HeldSize` for each combination of mail break and "From "-line break with the blank line, and for most without it, including the bare last mail.